The odometer readings window ("Km-óra állások") does not behave like the other command windows. Enter in the date field presses the default "Rögzítés" button instead of moving on to the km field, so a reading is attempted before the km is typed. Escape and Alt+F4 are handled the way a plain dialog handles them rather than the shared way. What is wanted: Enter in the date moves to the km field, and Enter in the km field records the reading. A save with no km should show the usual prompt naming the km. Escape should leave the window. The "Kilépés" button should close it the same way other windows are closed.

Today the window derives straight from QDialog. The save button is made the default so that Enter in the km field records a reading. The side effect is that Enter anywhere in the window presses save, including in the date picker, where a user expects to move on. The leave button calls QDialog::accept directly. The shared command dialog already handles Escape and the close keys, and it now moves focus to the next child on Enter instead of pressing a default button. So I want this window to derive from CommandDialog, passing true as the second constructor argument, and to leave through leave() like the rest.

Once CommandDialog turns Enter into focusNextChild, a default button no longer does anything useful, so I drop setDefault on save. The km field then needs its own handling of Enter. I put an event filter on kmEdit that catches a KeyPress recognised by kit::isEnter, calls onSaveClicked and swallows the event. Everything else goes to CommandDialog::eventFilter. A filter is better than keeping the default button because it ties the save to the km field alone. The date field then gets the base class's move-on behaviour, and a focused button keeps taking Enter itself. The header has to declare the override and include commanddialog.h instead of QDialog.

Edge cases: Enter in an empty km field must not save. It should show the existing "Kérem adja meg a km-óra állást…" prompt, leave the table untouched and keep the window open. After a successful save the field is cleared and the list is refreshed, as before. The test should set focus on the date picker, press Return, and expect no prompt, the window still open and focus on kmEdit. Return in kmEdit should then show exactly that prompt and leave the kmora table with no rows. Escape in kmEdit should close the window, which is probably reached through the "Kilépés" button now that it is found by its caption.